The Memcpy benchmark is meant to be the physical floor for an UpdateById snapshot, but it does not match what a snapshot does. It copies exactly N MiB into a buffer that is reused across iterations, while the database's real image is a different size and each snapshot needs a new buffer. That makes the ns-per-MiB comparison with UpdateById misleading. I want the floor measured over the database's actual image size, with a fresh allocation per copy, and the pure-bandwidth figure kept separately for reference. Both should report the size they actually copied.

Right now BM_Memcpy takes state.range(0) as a MiB count and sets n to that many mebibytes. It allocates src and dst vectors once, then memcpy's into the same dst on every iteration. ns_per_MiB is computed from the nominal MiB argument. UpdateById, by contrast, works on database_of(mib, rows). Every UPDATE there snapshots an image of the whole database, so the bytes a snapshot really holds are whatever bake_to_bytes() produces. That size is probably not exactly the nominal 1, 4 or 16 MiB, because of page overhead, schema and so on.

That leaves two gaps. The byte count differs from the real image, so the per-MiB floor is computed over the wrong amount of data. The more important gap is that a reused destination stays warm: its pages are already faulted in and often cached. A real snapshot instead gets a new buffer, and the cost of getting fresh memory is part of what a snapshot physically costs. Measuring only the warm copy understates that floor.

I'll add a helper, image_size_of(mib), that builds the same database UpdateById uses and returns the size of bake_to_bytes().value(). BM_Memcpy then uses that size. Inside the loop it allocates a fresh buffer with std::make_unique_for_overwrite and copies into it. I'm choosing that over a std::vector because a vector would zero-fill the buffer first, which adds a pass the snapshot doesn't make. The buffer is released at the end of each iteration, so a large allocation probably goes back to the OS and is faulted in again next time. That is the behaviour I want to capture. DoNotOptimize on the pointer plus ClobberMemory keep the copy from being elided. I'll also report the actual image size as a db_MiB counter and base ns_per_MiB on it, so the figure lines up with the real byte count. BM_Memcpy's std::make_unique_for_overwrite needs <memory>.

I still want the pure-bandwidth number, so the old warm-buffer variant becomes BM_MemcpyWarm, also sized by image_size_of. It reports db_MiB but not ns_per_MiB, since it is only a lower bound and not the figure to compare against. Running it at 16 only is enough for that purpose. The header comment has to describe both variants, and the counters line there should still read correctly.

One edge case: image_size_of builds a whole database during setup. That happens outside the timed loop, so it only adds startup time. The .value() call will throw if baking fails, which is acceptable in a benchmark. A sanity check should pin down that db_MiB for each argument sits close to the nominal size, and that Memcpy comes out no faster than MemcpyWarm at 16. If it does come out faster, the allocation or copy is probably being optimised away.